Every query or row update that callers run over and over with the same SQL text is translated and compiled anew on each run. Hot paths such as the crawler's per-row updates pay that cost every time. Callers should be able to keep such a statement compiled and rerun it, including as a recordset.

Today provider::Recordset::Open takes SQL text plus a connection. It builds its own sqlite3_stmt, steps to the first row, and Close finalizes that statement. To rerun a statement that the session has already compiled, the recordset has to borrow a statement it does not own. When it closes, it must hand that statement back reset, not finalized. I am adding a second Open overload that takes a shared_ptr to a PreparedStatement. It gets stmt_ from Start(), takes the connection from Owner(), and keeps the prepared object in prepared_. Close then calls Reset and drops the pointer instead of finalizing. I am splitting the first-step logic into StandOnFirstRow so both Open paths share it, including its cleanup when the first step throws.

Holding the shared_ptr keeps the statement alive even if the caller's PreparedSql is recompiled while the recordset is still open. Tests should pin down several things. Opening the same prepared query twice in a row gives the same rows both times. A recordset that is closed part-way through leaves the statement usable for its next run. Opening an already-open recordset raises an error. After a reconnect, the statement is compiled again for the new connection.